Naming in the navigation-policy code and its tests does not follow one convention. The `NavigationVerdict` enumerators are spelled in lower snake case (`allow`, `deny`, `open_externally`, `deep_link`), while test names use PascalCase. That makes the enumerators look like variables or functions at call sites. The test names also clash with the rest of the project's style. I want the enumerators in PascalCase and test names in lower snake case, across the policy code, its unit tests and the window end-to-end tests. Behaviour must not change at all; this is purely about readability and consistency.

Today `classify_navigation` returns `NavigationVerdict::deep_link` for the kestrova scheme. For http and https it returns `allow` when the URL's origin equals the workspace and `open_externally` otherwise. It returns `open_externally` for mailto and tel, `allow` for about, and `deny` for everything else. `classify_new_window` takes that verdict and turns an `allow` into `open_externally` for http(s) or `deny` for anything else. `apply_url_policy` switches on the verdict, and only `allow` yields true. The helpers `acts_outside` and `gated` also compare against or return these enumerators. All of this is correct; the only problem is how the enumerators read. `NavigationVerdict::open_externally` looks like a member function. Other enumerations in the project are probably already PascalCase, so this enum stands out.

The test files have the opposite mismatch. Names like `WorkspaceOnTheDefaultPort` or `TheSiteShowsTheWorkspaceAndSendsEverythingElseAway` are long sentences crammed into PascalCase and hard to read. The suites that gather these sentence-style tests should use lower snake case test names, e.g. `workspace_on_the_default_port`. Suite names such as `SitePolicy`, `WindowE2e`, `HostManifest`, `SecretServiceUnavailable`, `HelperOnTheDesktop` and `WindowOpener` stay PascalCase, since they name a thing rather than state a behaviour.

For the enum, I rename the enumerators in place: `Allow`, `Deny`, `OpenExternally`, `DeepLink`. I don't add aliases or keep the old spellings alongside the new ones. A transitional alias would leave two names for one value, and the renaming would never finish. Since the enum is scoped, every use is qualified with `NavigationVerdict::` or the test's `V::` alias. A full rebuild will flag any spelling I miss, so there is no risk of a silent mismatch. The declaration itself probably lives in a header next to `classify_navigation`; I'll rename it there and then search the whole tree for the old lowercase spellings. That includes the GTK host glue, which probably maps WebKit policy decisions through `gated`, and any comments that mention the enumerators by name.

The uses I know of are these. The classification functions. The switch in `apply_url_policy`, which must stay exhaustive with its trailing `return false`. `acts_outside`, and the `Deny` fallback in `gated`. The verdict tables in the site-policy tests. The `WindowOpener` test, which passes `OpenExternally` straight to `apply_url_policy`. Each mapping must be one-to-one. For example, the about:blank row must remain Allow for navigation and Deny for a new window, and `0x7f.0.0.1:8090` must still be Allow/OpenExternally.

For test names, renaming changes the strings that gtest filters and CI configuration match against. I need to check for any `--gtest_filter` patterns, test lists in the build files, or skip lists that name these tests. The end-to-end tests in particular may be filtered or sharded by name. Snake-case test names contain underscores. The combined suite_test identifiers are still unique here, and the suite names themselves contain no underscores, so nothing should collide.

No new test is needed, because the existing ones already pin the behaviour. That includes both site-policy tables, the opener failure producing exactly one stderr line with the "[kestrova] could not open external URL: " prefix, and `only_allow_lets_the_view_load` keeping `host.opened()` empty. If those pass unchanged apart from spelling, the rename has not altered any verdict. A full build plus the unit suites covers the enum. A run of the end-to-end suite then confirms the renamed tests are still discovered and executed rather than silently dropped by a stale filter.